Opening the SMS outbox should no longer create the outbox file when it is missing. That file belongs to the message server program. A copy made by the client is never read by any sender, so messages written into it are silently lost. Instead, a missing outbox should make the open fail.

The test helpers need to follow this. Any test that stands up a fake SMS server should also get a real outbox. That covers the plain server scope and the one-message-per-number variant, so tests that queue messages still have somewhere to write.

Today CreateOutboxWithOneMessagePerNumber builds the outbox itself. It makes the directory, creates a SQLite file, opens it with the Jet-style connection string and creates an OutBox table whose Mbno column is unique. Every other test has relied on OpenSmsOutbox making the file on first use. That creation is going away, because a file the server never made means messages that no one sends. So SmsServerScope, which already writes a placeholder server program, must now also leave a usable outbox behind. Otherwise every scoped test would fail to open it.

I'll pull the setup into one helper in this file's anonymous namespace. It takes the whole number-column definition: "Mbno Text(50)" for the scope and "Mbno Text(50) unique" for the one-message-per-number case. Passing the column text, rather than a bool for uniqueness, keeps the schema readable at each call site. The helper removes any existing file first. That matters because the scope's constructor runs before CreateOutboxWithOneMessagePerNumber may be called, and creating the table a second time in the same file would fail. The helper uses ASSERT_TRUE, so it has to return void. A failure inside it only ends the helper, so the scope constructor carries on. That is acceptable because the assertion is still recorded as a failure. I'll also add the error description to the createSqliteDatabase assertion so a failure says why.

The grid binding test that sends a group message builds its own outbox inline, probably because it doesn't use this scope. Something should also check that OpenSmsOutbox now returns false when no outbox file exists. The open call itself still needs a look to see whether it creates the file implicitly.